The end-to-end menu test for a game that starts, deals, plays a word with a blank, then saves, starts a new game and loads again re-checks score and word-register details that dedicated save/new/load scenarios already cover. That makes it brittle and redundant. It should verify only that the Save, New, Load and delete-save menu actions are wired up.

Right now the test reads the score from Label4[0], asserts that it is positive, and holds on to it. After MnuNew it expects the score to read "0" and "CASA" to be gone from the register. After MnuLoad it expects the same score as before. These checks duplicate what the save/load and new-game scenarios probably already test. It also means that a change in how scores are reset or restored breaks a test whose real job is to exercise the menu wiring.

I plan to drop the score capture and the score and register assertions around new and load. I'll keep the board-cell checks on Label1[111]: it reads " " after New and "C" after Load. That is enough to show each action actually fired. The file-existence checks around MnuSave and mnuBorGuar also stay. A short comment will say that cleared and restored state belongs to the scenarios and this test covers the menus. Before relying on that, I should confirm that those scenarios really do check the score and the register.